The check that decides whether a YAML scalar would be read back as a number does not know YAML's special float spellings. Strings such as ".inf", "-.Inf" or ".NaN" are treated as plain text, so they could be written unquoted and come back as floats. Signed or mixed-case lookalikes such as "-.nan" or ".Nan" must still count as text.

Right now yaml_reads_as_number strips one leading sign into signed_ and then only looks at digit strings, rejecting leading-zero ones as octal, and mantissa/exponent forms split at the first e or E. Nothing there recognises .inf or .nan, so a string value of ".inf" is judged to be text. Anything that relies on this verdict, probably the decision to quote a scalar, would leave it bare, and a YAML reader would load it as infinity.

I'll match the exact spellings YAML accepts: .inf, .Inf, .INF with an optional sign, and .nan, .NaN, .NAN only when unsigned. Mixed cases like ".iNf" are not numbers, so exact comparison is better than lowercasing. After that, anything whose lowercased form (via lower) still contains "inf" or "nan" returns false at once. That keeps words like "inf", "nan" or ".Nan" away from the numeric parsing below, which probably should not judge them. Tests should cover each accepted spelling with and without a sign, and check that "-.nan", ".Nan", "inf" and "nan" stay text.